The bus-layout test for the processor never checks a layout where both input and output are disabled. The processor should reject that layout, since it produces no audio, and the test should pin this down so a later change to the layout check cannot quietly start accepting it.

The test feeds isBusesLayoutSupported a table of input/output pairs. It covers a disabled input with stereo output, matching sixteen-channel discrete sets, mismatched mono or discrete-2 inputs against stereo, and stereo input with a disabled output. Its name says the layout needs an enabled output and an input that is either disabled or matches it. The all-disabled case sits where both halves of that rule meet. The input is disabled, which alone would be allowed, but there is no enabled output. A check that only compares input to output, or treats a disabled input as always fine, could accept it.

I'll add a disabled-in, disabled-out row that expects false, next to the stereo-to-disabled row. The table already prints the input description on failure. That description alone can't tell the disabled-in rows apart, though the failure output still shows which row it was. I'll still confirm the processor's check actually tests that the output is enabled before I trust this row to pass.